The helper that phrases a set of slot rows for messages ("slot 3", "slots 4 to 15", "slots 2, 5 and 9") is private to the savegame operations code. The slot list code should also be able to word slot ranges the same way, so messages stay consistent wherever slots are named.

Today the slot-range wording is a file-static function in the savegame operations file. It gives "slot N" for a single row, "slots A to B" when every row is one more than the row before, and otherwise a list joined with commas and a final "and". That file is being reworked: its constructor now takes the save RAM image and a cancel flag, and the old open and transfer paths are being replaced. So this is a sensible moment to move the phrasing next to SlotRowLabel, in the slot list code, and have the operations call it from there. The alternative is to leave it static and copy it, but then two copies could drift apart.

The logic moves over unchanged. It assumes rows is non-empty, because front() and back() are read without a check, and that rows are sorted, since only ascending steps count as consecutive. Callers probably pass the selected rows in order, but that needs a look. The header needs a declaration, and the old static copy has to go. A test should cover one row, a consecutive run, a broken list of two rows, which should read "slots 2 and 5", and a longer broken list.